When a live conversion is stopped, the report always says to rerun with 'Merge' and claims that rows already there are kept. For tables without a primary or unique key, a merge cannot match rows, so their rows would be added a second time. The stop report should name the tables the run made and filled that have no key, and advise overwriting them or dropping them before a merge instead.

Today the run's stop records what it left undone (`left_undone`, views made) into `m_stopped_at`, and the progress page turns that into one fixed piece of advice for a live run: merge. Merge finds rows by their key, so for a keyless table it cannot tell a row is already there. I need the run to remember which tables it made itself (`table.made_here`) and actually copied rows into (`copied`) while having no primary or unique index. The key check has to read `source.indexes` before `prepare_table`, because the destination takes the indexes at that point. I collect the names into a `keyless_` member in `convert_item` and hand them to `m_stopped_at.keyless` in `stop`, next to the existing facts. That keeps the report built from the same stop facts the front ends already read. Tables the run did not make are the user's, so they are left off the list.

The page also needs the run's mode. In mode 0 or 1 every table is the run's own, so the advice is 'Overwrite existing tables only'. In any other mode the advice is to drop the tables the run made, then merge. Tests should check that the one-table and many-table wording comes out right, that a keyed table is never named, and that the advice changes with the mode.